The console's history of 100 remembered lines keeps its text in plain standard strings, so those allocations bypass the engine's own memory heap. Other engine members are moving their strings onto the tracked heap. The console should follow, so its line memory is accounted for like the rest.

The console header holds its history as a std::array of std::string with kSlots entries. Line() returns a const std::string& and CurrentLine() returns a mutable std::string&. The memory header already aliases GVector and GUnique to the heap containers. I'm adding a GString alias for HeapString there and switching the console to it, as the input, file and zip headers are also doing. The header then has to include the memory header. I'll keep <string> because other declarations may still use std::string; that needs a look.

Callers in the console's source bind CurrentLine() to a reference and call size() and erase(), so those locals become GString& too. HeapString has to support those calls, and whatever else the editing code does with a line, with the same meaning. Saving to and loading from console.hst probably touches the lines as well, and callers of Line() may expect std::string. A test should type, edit, recall and save a line, then check the history survives a reload byte for byte.